When a client is already running but frozen and never answers the hand-over, a new start fails. Under the watchdog this failure looks like a crash, so the watchdog keeps relaunching a client that can only hit the same frozen one. The watchdog should recognise this case, stop restarting, and tell the person who started it why.

Right now run_client hands every refusal to fatal(), which prints to stderr and returns 101. That includes the HandOver::no_answer case, where another client holds the single-instance place and does not respond within kHandOverPatience. The watchdog only sees the exit code, and 101 means a real fatal start-up error, so it treats the refusal as a crash and restarts. Each restart meets the same frozen client. I don't want to special-case 101 in the watchdog, because 101 must still count as a crash. Instead I'll give fatal() an optional code parameter that defaults to 101, so every other caller is unchanged. The no_answer path will pass a distinct shared constant, kExitAnotherClientRuns (102), declared in the watchdog header so both sides agree on it.

On that code, watchdog_loop logs why it is stopping, prints the same line to stderr through a new say hook, and returns the code. Tests should check that the watchdog stops after the first such exit and also after an earlier crash and restart, that nothing is counted as a restart attempt, and that 101 is still restarted.